The raster map operations (max value, normalize, copy, fill) work only on one hidden, process-wide grid and map store. That makes it impossible to hold two map sets at once, to test these operations in isolation, or to benchmark them without resetting shared state. Finding the maximum is also hard-wired to map 0. I want every map operation to act on a map set handed to it by the caller, including picking which map to take the maximum of, with the results otherwise unchanged.

Today each operation in this file calls `map_cell_count()`, which checks the global `grid_geometry` for non-positive `nrows` or `ncols` and otherwise returns `grid_cell_count()`. It then reaches cell arrays through the global accessor `map_cells(k)`. `map_max_value()` takes no argument and always scans `map_cells(0)`. Because everything hangs off globals, callers such as the distribution-map builder and `map_distance` pass bare map indices, and the benchmarks must rebuild the global grid before each case.

I'll have each function take the map block explicitly: `map_max_value(const MapBlock&, k)`, and `map_normalize`, `map_copy` and `map_fill` taking a mutable `MapBlock&` plus their indices. Inside, `maps.cell_count()` and `maps.map(k)` replace the globals. I'm dropping `map_cell_count()` rather than keeping it as a wrapper, since a global helper would keep the shared state alive. Its guard against a broken geometry has to survive somewhere, though. `map_distance` relies on a zero count to skip scanning, so `MapBlock::cell_count()` should probably return 0 when either dimension is not positive. I'll check that. The logging header also moves to `base/log.h`.

Every caller has to change with this. The preprocess code and `map_distance` now pass the block and named map indices, and the benchmarks build and return their own blocks. Tests should pin down three things. Two separate blocks do not disturb each other. `map_max_value` with k other than 0 reads that map. With a zero-sized geometry, normalize, copy and fill touch nothing and max returns `CELL_NODATA`. Normalization results and no-data handling in fill should stay as they are.